Subtitles are always drawn at the very bottom of the picture. When something covers the lower part of the video, they end up hidden. Both playback engines, the platform one and libVLC, should be able to draw subtitles above a chosen bottom share of the picture. That setting should hold for every item played, including after the libVLC player is created or reopened.

Today the libVLC player header keeps only the aspect and crop choices, and it reapplies picture settings through applyPictureMode when a session opens. There is no way to push subtitles up. The engine-level setSubtitleLift takes a fraction of the picture's height, and LibVlcPlayer now has it as an override of the VlcPlayer interface. So LibVlcPlayer needs to store the fraction in m_subtitleLift, and it needs an applySubtitleLift helper. The helper turns the fraction into a pixel margin from videoSize().height() and hands that to the new setSubtitleMargin. I store a fraction rather than pixels because pictures differ in height from item to item.

The value must outlive sessions. It is applied at once only when m_session exists. Otherwise it is probably applied when a new media player opens, the same way the picture mode is. Whether that point has a valid video height still needs a look. If the height is not yet known, the margin would come out as zero. A test should check that a lift set before open takes effect, and that changing it mid-play updates the margin.